Today `check` reports only hard errors. A script that saves cleanly but that the game cannot use passes without a word: a "Play level" pointing at a level that does not exist, or a Game String 1 table whose size matches neither Tomb Raider II nor Tomb Raider III. `check` should also report such warnings. It should give an error and warning count, then one line per problem in the usual compiler form (file, severity, place, message), in file order. Warnings alone should still exit 0 unless `--strict` is given. The JSON output should carry the same problems with their places.

Right now the checker's `run` only produces errors, and in document order: entry counts, then strings table by table, the demo list, the slots, and the sequence block. The `check` command prints a summary of table sizes and ends at the key strings line. So nothing is printed for a script the game would choke on if it is still saveable. I want a warning severity beside the errors, with new problem kinds such as an operand naming nothing and a Game String 1 count that is neither 89 nor 92. I also want the walk reordered to follow the file: the leading tables, then the slots, the sequence block and the demo list just before game_strings1, then the game strings and key strings. That way the listing reads top to bottom the way a compiler's does. A readable place ("slot 0, line 1") comes from a shared helper, so the CLI and the Problems panel word it alike.

The CLI then prints "problems: N errors, M warnings" after the key strings line, followed by lines like "path: warning: slot 0, line 1: message". The existing resave test's expected output gains "problems: 0 errors, 0 warnings", so the sample document has to be clean. The random sample generator therefore needs to stop emitting operands that name entries, and to give game_strings1 either 89 or 92 entries.

The new test builds a 5-level sample, sets slot 0's first command to Play level 25, and resizes game_strings1 to 90. It pins both warning texts and their order: the slot before the game strings. It also pins exit 0 without `--strict` and 1 with it. In JSON it checks the warning count and the text place. The structured `where` holds a zero-based line, while the text says line 1, and the test should fix that one-based versus zero-based split explicitly.